Under Wine, the popup menu (the one opened from the tray or a right click) cannot be driven from the keyboard. The arrow keys, Enter and Escape do nothing, so the user has to reach for the mouse to pick an item or even to dismiss the menu. The menu should answer the keyboard as it does on Windows.

runMenu makes a hidden WS_EX_TOOLWINDOW popup as the menu's owner and calls SetForegroundWindow on it. It then runs TrackPopupMenu with TPM_RETURNCMD and posts the choice back to answerTo as MenuChosenMessage. The menu loop runs on whatever thread calls runMenu. The focused window, though, belongs to answerTo's thread, and keyboard input is queued per thread. Under Wine the keys stay with that thread and never reach the menu's loop. Making the host the foreground window does not move them over.

My fix is to attach the two threads' input states with AttachThreadInput for the length of TrackPopupMenu, then detach right after it returns. The detach must come before the WM_NULL post and DestroyWindow. Posting the keys across by hand would be more fragile than this, because the menu loop owns them. There are two edge cases. When answerTo lives on the same thread, attaching makes no sense, so I skip it. When AttachThreadInput fails, I must not detach, so I record whether the attach worked.

A check needs a real Wine session: open the menu, move through it with the arrow keys, choose an item with Enter, and close it with Escape.